The sources no longer match the project's current formatting style. Short one-statement functions span several lines, and initializer lists, lambdas, long calls and include groups are wrapped differently from what the formatter now produces. I want the code brought in line with the style as it stands, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the tools screen, the constructor only calls setTitle with "工具" but takes three lines. The rows table of title and segue pairs for "网络摄像机测试", "镜头模拟" and "存储计算" is packed onto one wrapped line. The connect from each Button's touchUpInside to performSegue keeps its lambda on a continuation line. None of this is wrong at runtime. The cause is layout that the formatter, as now configured, lays out differently. The other sources show the same pattern: short functions collapse onto one line, long registerScene calls are joined onto one line, pointer-to-member declarations get a space after the asterisk, and the keychain include joins the Qt include block.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again on the next run. This is a whitespace-only pass, so I have to make sure no tokens change: the segue names, the 44-pixel height, the border style and the captured this, segue and b in the lambda all stay exactly as they are. The check afterwards is a clean build and a second formatter run that reports nothing to change. The tools screen should still show three buttons that trigger the same segues. The include reordering in the keychain source is the one spot that could matter, so it probably deserves a compile check of its own.